Every test and bench that needs a synthesized capture repeats the same setup. It makes a generator config with a seed, builds a session from the named scenario with that same seed, and then writes the record. The seed has to be typed twice and kept in step. A mistyped scenario name gives a null script instead of a clear error. The byte-limited captures also carry an odd "effectively forever" duration. I want to write a capture by naming the scenario and a seed, and get a readable error for an unknown name.

Today almost every caller of WriteScenarioRecord does the same thing. It sets GeneratorConfig::seed, calls MakeScenario(name, seed) with the same number, wraps both in a CSimSession and passes the session in. The two seeds can drift apart. One bench path already builds its session without a GeneratorConfig at all, so its generator seed is whatever the default is. Nothing checks what MakeScenario returns, so an unknown name goes straight into the session constructor.

I'll add an overload of WriteScenarioRecord that takes the scenario name and one seed. It calls MakeScenario and, if the script is null, clears the result, sets "unknown scenario '<name>'" as the error and returns false. Otherwise it builds the config and session from that single seed and hands off to the existing session-based function, so the recording logic stays in one place. I could have added a factory that returns a session instead. But every caller only wants the file, so a session-returning helper would still leave all the boilerplate in place. Tests that need no limits can pass {} directly.

Then I switch every call site over: the reading-ahead and growing-file doc tests, the hostile-frame helper, the record checks, the allocation-failure test, the GUI test helpers and the bench header. The bench's CaptureFile path now gets generator seed 1, so its capture probably changes slightly. The partial-file rename only keeps half-written files from being taken, so a capture synthesized by an earlier run is still reused. The byte-limited callers stop setting durationUs to INT64_MAX / 4. I still need to confirm that RecordLimits' default duration doesn't stop those captures before maxBytes is reached, and change the default if it does. A test should check that an unknown scenario name fails with that error text, and that the byte-limited captures still reach their size.